The processor exposes dozens of loose atomic flags and values as flat members: playing, muted, metronome, loop region, output mode, bend ranges, editor size and more. This makes its surface hard to read and forces the piano roll to hold a separate pointer to each flag. Group this shared state by concern so callers reach it through a few coherent pieces, with no change in behaviour.

Today the editor's transport and mute handlers read and write flat processor atomics directly. playFromBeat checks processor.playing after togglePlayback to clear recordEndBeat. toggleMute flips processor.muted, and toggleMetronome flips processor.metronomeEnabled. Meanwhile bindRoll and the constructor hand the piano roll one raw pointer per flag: outputEnabled, metronomeEnabled, mpePitchBendRange, midiOutputMode, monoBendRange, hostPlaying, bypassed, muted and hostBpm. Every new shared value adds one more processor member and one more pointer field. The state splits naturally into playback/transport, output, view size and scope/record rings.

So I'm grouping these into transport, output, viewState and rings on the processor. The roll then gets two pointers, one to transport and one to output, in place of the pile of flags. In this file the handlers only need their paths updated, and the load/store semantics stay exactly as they are. Tests that poke these members, for realtime, glide and editor window, need the same renames. The existing transport-button and stored-size tests should keep passing unchanged in meaning. That shows the regrouping is purely structural.